The link reliability texts write every number with a decimal point, whatever the reader's desktop uses. On a Brazilian, comma desktop this gives "92.9 %" and "0.11 %", and the year's inputs, the rain rate's name and each direction's summary do not all follow one convention. The availability table, the per-rate shares and outage times, the weather line, the rain help and the summary should all use the reader's decimal separator, with no thousands separator, so the page reads consistently. The outage breakdown should also read clearly when commas are decimals.

Today the helper `plain` formats through `NumText::str` with no separator argument. It then trims trailing zeros by looking for '.' and drops a bare trailing '.'. Every public text function sits on top of it and cannot produce a comma: `availabilityText`, `shareText`, `outageTimeText` and `partsText`, and probably `availabilityTable`, `weatherLine` and `rainHelp` as well. The header comment even says the numbers are written "with a point as the rest of the analysis writes them".

I want the separator to come in as an explicit `char` on each of these functions, threaded down to `plain`, `percent` and `NumText::str`. The other choice would be to read the locale inside the formatting, or to swap '.' for ',' in the finished strings. Reading the locale would make these widget-free functions depend on process state, and the tests would change with the machine. Swapping characters afterwards is fragile: a text like "MCS 6 (58.5 Mbps)" from `rateText` is built elsewhere and is not necessarily passed through with the same intent. Passing the separator keeps the functions pure. The page decides once which separator to use and hands it down. The link-analysis texts (`figureText`, `powerText`) get the same treatment, so the whole page can agree.

Inside `plain`, the zero-trimming has to search for the given separator, not '.'. Otherwise "92,90" keeps its zero, or worse, a whole "92,00" survives. The bound rounding in `plain` works on the number before formatting, so it stays separator-agnostic. Edge cases carry no separator at all and must come through unchanged: "0 %", "100 %", "fora de escala", "8760 h/ano" (no thousands grouping), and whole-number results like "45 min/ano". Small values must still bound correctly, as "< 0,000001 %" and "< 0,001 min/ano". The near-hundred cap must give "> 99,9999999999 %". Signed margins in the table must give "-0,00" and "+0,00".

The parts text needs rewording. With comma decimals, "multipercurso 0,00092 % do ano, chuva < 0,001 % do ano" becomes a thicket of commas. So I am stating the reference once, up front: "do ano: multipercurso 0,00092 %, chuva < 0,001 %" for absolute shares, and "do tempo fora do ar: multipercurso 98 %, chuva 2 %" for the split of the outage. That way each figure stands alone and the list comma separates items.

The weather line also has to follow the separator, both in the rain rate's name ("R0,01" or "R0.01") and in the rate itself ("42,5 mm/h"). So does the rain help text that mentions "0.01 % do ano". The table summary writes the received level and the four-nines label ("no ar 99,99 % do ano"), so `availabilityTable` needs the separator for its cells and its summary. Callers in the page still need a look, so that they pass the desktop's separator rather than a fixed one.

For tests, I am switching the existing expectations to a comma to represent the Brazilian desktop, and I am saying so in the `RateTexts` comment. One new test should pin down both separators for the same inputs. It should check a typed rain rate and a zoned one in `weatherLine`, the point form in `rainHelp`, and for ',' and '.' in turn the table's margin and reach cells ("32,91", "220,94") and the full summary sentence. That catches any piece that still hard-codes one separator next to another.